Encrypting a large file in the compatible format with chunking on first copies it into temporary block files, then encrypts those. That costs disk space, time and leftover pieces. Each block should be encrypted straight from its place in the original file.

Today encryptInOnePass treats its source as a whole file. It takes source.size as the byte count and reads from offset zero. That only works because every block of a partitioned file is a separate temporary copy. The partitioning code is moving to blocks that stay inside the original file: each block is a SingleFile recording a start offset and an end. So this function has to read from source.offset up to source.size, and shift every readAt by that start. Otherwise each block would encrypt the head of the file. Adding a second SingleFile per block, or wrapping the handle in a view with its own offset, would add machinery for what is a simple subtraction and addition.

Edge cases: a block at offset zero behaves as before, and an ordinary file probably has offset zero. The trailing empty block, where offset equals size, must give zero bytes. The "Unexpected end" check must still fire if the file shrank. A test should encrypt a partitioned file and check that each block's ciphertext decrypts to exactly the matching slice of the original.